The replay program tests are flaky or wrong in a few places. The no-display check points DISPLAY at a made-up server number, not at no display at all. The watched-replay tests that open a real window on the private X server pick up leak reports from the X libraries under a sanitizer build. They also do not use the same library setup the other real-window tests use. The Tab and P test can send its key before the replay loop is running, so the key is sometimes lost. These tests should check the game's behaviour reliably, not the environment's quirks.

Today WithProbe adds the probe to LD_PRELOAD and appends verify_asan_link_order=0 to any ASAN_OPTIONS already set, and it does nothing more. That is enough for runs without a display. The watched-replay tests, though, start the arcade program in a real window on a PrivateXServer. In a sanitizer build, the leak checker there reports allocations that belong to the X libraries, not to the game. So the probe run inside a window fails for reasons outside the game. The comment does not yet say that RealWindowSettings handles this case for the plain window runs.

I'd rather not change what every WithProbe caller gets, because the no-display probe runs should keep leak detection. So I'm adding a defaulted bool that asks for a run in a window. When it is true, the options string also gets detect_leaks=0, joined with a colon after verify_asan_link_order=0. Callers that don't pass it keep exactly today's string. The Tab/P test is the one that passes true. I'm updating the comment above WithProbe to say why, and to point at RealWindowSettings.

AWatchedReplayIgnoresThePlayerAndKeepsItsLastFrame passes empty settings to ProgramWindow right now. That means it runs against whatever SDL the loader finds, with none of the real-window setup. Passing RealWindowSettings(SdlLibraries().front()) brings it in line with the other window tests and probably carries the leak setting as well. I need to include window_frames.h for it, which is probably where RealWindowSettings is declared. I should check that header to confirm the name and signature.

The no-display verify test sets DISPLAY to ":987". That is a server that probably doesn't exist, but if something ever listens there, the test would connect to it. An empty DISPLAY says plainly that there is no display. It also still forces the x11 driver to fail opening, which is what "needs none" is about. I'm rewording the comment to match. I should still check that SDL's x11 driver treats an empty DISPLAY the same way it treats an unreachable one.

The Tab/P flakiness comes from ordering. FindWindow returns once the window exists, but the game loop may not be reading input yet, so a quick press-and-release of P could be dropped. Before sending any key, I'm now capturing a frame and waiting up to ten seconds with WaitUntilShown until a shown frame's pixels differ from that first capture. A change in the picture means the replay is actually advancing. The edge case is a replay whose first frames are identical, but the wait only needs one visible change, and the replay moves things from the start.

The tests should pin down a few things. Verify runs still exit with status 0 on both libraries when there is no display and the audio device is broken. A watched replay ignores the player's input under the real-window settings. Tab held and P pressed twice still show up in the probe report. None of these should now fail because of X library leak reports or a key that arrives too early.